Cell alerts can fire twice for what is really one problem. A cell spread is the difference of two readings, each off by a digit either way, so while one cell drifts away the spread can fall below the re-arm level for a single frame and then cross the limit again, giving a second alert. Cell high and cell low have the same weakness. A cell condition should re-arm only after it has stayed clear for five seconds, the way status 3 already does. Temperature should keep re-arming as it does today.

Today each condition has a Latch whose Update(active, clear) fires when armed and active and re-arms on any frame where clear holds. For temperature and cells, clear is a level test: below the threshold minus the hysteresis, or, for cell low, above the floor plus the hysteresis. Status 3 is the only latch with a time rule, and WatchStatus3 builds it by hand from Status3ClearSince on the Channel before passing a combined clear flag to the latch. The link uses its own timing as well.

The double fire comes from how a spread is measured. With cells at 380, 380 and 376 the spread is over the limit and fires. A next frame like 380, 379, 380 is fully clear, so the latch re-arms, and a frame of 380, 375, 380 fires again even though one cell is simply sagging. A level hysteresis cannot prevent this because each reading can move a digit, so the difference moves by two. A time rule does prevent it: a single clean frame is not enough.

I will move the clear-since tracking into Latch. It gets a ClearSince field, with -1 meaning not clear, and Update takes now and a settle duration. When clear does not hold, ClearSince resets. When clear starts, ClearSince takes now. The latch re-arms only once now minus ClearSince is at least settle. Status 3 then becomes an ordinary latch call with kStatus3RearmAfter and drops the hand-written field. Cells use a new five-second constant. Temperature passes zero, which re-arms on the first clear frame, as it does now. That is better than adding another per-channel timestamp for each cell latch next to Status3ClearSince, which the current code suggests and which would repeat the same few lines four times. WatchTemperature and WatchCells need now passed in from Reading, and the header comment should say why cells also wait.

Edge cases. A clear streak broken by one bad frame must restart the count, and the reset on not-clear does that. The comparison is greater than or equal to settle, so exactly five seconds is enough. ClearSince is also tracked while the latch is armed. That does no harm, because re-arming is the only thing that reads it. The frame that fires is never clear, so no stale start time carries past a firing.

For the tests in this table, the cell high and cell low cases need new sequences. A violation that comes back after only a frame or two of clear must now stay silent, and one that comes after six clear frames must fire again. I will add a small Repeat helper to build the run of clear frames. This probably depends on frames being a second apart in the harness, which I should confirm before relying on six. The expected events stay the same: two alerts, 422 then 423 against 420, and two low alerts at 88 against 90.

A new case pins the original complaint: a spread that fires, dips to fully clear for one frame, then widens again should produce exactly one CellSpread event. The temperature cases should still pass without change, which shows that a settle of zero keeps the current behaviour.